The sales-by-dates report reads every row of the chosen range before it shows anything, so a long date range leaves the user waiting on a blank screen. The first page should appear as soon as its rows are ready, with the rest read as the report is laid out.

Right now runReport passes SalesByDatesReport::data(kind, first, last) to ReportWindow::showReport. That builds a complete ReportData for the whole range before the window gets anything. The products query also pulls in every ticket whose product lines, or service lines with a nonzero wholesale price, fall in the range, so a wide range means reading a lot of rows up front. The report class now has rows(), which returns StreamedRows. It works through tickets a batch at a time, in the report's order, and works out each ticket's rows from all its lines as that batch is read. So this screen only needs to call rows() and hand the result to ReportWindow::showStreamedReport.

I'm keeping the same options. WhenEmpty::Refuse, the empty message with the kind's title and information icon, the owner, and the failure title all carry over. data() stays for callers that want everything read at once. A test should check that the streamed rows equal data() for the same kind and range. It should also cover an empty range, which must still refuse with the given message and not open an empty window, and a read that fails partway through a batch.